Downloading attendance records with "new records only" can lose records. The terminal treats a batch as taken once the next batch is requested, but we only write rows to the database in our own chunks, so a killed run or a write error can drop records that the terminal no longer counts as new. A download that stops on a failure also looks the same as one that simply reached the end of the list. Large replies on slow lines can time out partway through. Every record should end up either stored or still new on the terminal, failures should be reported as failures, and slow but working lines should not time out.

Today the CardTerminal contract says only that, with NewOnly, the records delivered leave the terminal's set of new records. Calls wait for the terminal's answer up to a fixed timeout (3000 ms by default). In the TCP implementation, Listing::next asks for kBatch (2000) entries whenever its buffer runs low. On a failed reply it marks the listing exhausted, and it returns false in the same way at the end of the list and on a failure. The download loop in cihazIndir fills m_tampon and writes it every kYazmaPartisi valid rows. Those write points do not line up with the terminal's batches. The terminal counts a batch as taken when the next request goes out, so records can be confirmed to it while they are still only in memory.

I am adding two things to the interface rather than making the caller's chunk size match TcpCardTerminal's batch, which would tie the download code to one implementation. heldLogCount tells the caller how many records FetchLog still holds before it asks again. When it reaches 0, the caller writes its buffer, and only then calls FetchLog again. fetchFailed separates "no answer, broken link, refusal, nothing loaded" from a normal end of the list, so the run can report a failure. I am also changing the timeout wording: the timeout now counts from the last byte received. Smaller batches of 500 keep each wait short.

Tests should check that heldLogCount is 0 exactly before a FetchLog that sends a request, and that fetchFailed is true when nothing is loaded or there is no reply and false at the end of the list. They should also check that a slow reply which keeps arriving completes instead of timing out.